Opening a stream trusts the regions the driver maps a little too far. Ring and second region are read page by page before anything checks their addresses, and region 1's address is never checked at all. Nothing requires the doorbell, clock and progress pages to be aligned for the atomic words kept in them. A ring whose slot count is a multiple of 15 is accepted, although with 15 cycling tags an old descriptor from the previous lap would look new. Open should refuse such a mapping with QEL_EINVAL before touching it, and accept rings of any other whole slot count.

Right now map_endpoint maps the six regions in a loop and calls touch_region on regions 0 and 1 as soon as each is mapped. Only after map_endpoint returns does open_stream call regions_usable on the stream. That function checks the ring's address and that its length is a nonzero multiple of recv::kDescriptorBytes. It checks the addresses and minimum lengths of regions 2, 4 and 5. The order is wrong: if the driver hands back address 0 for the ring, touch_region reads through it before the check runs. Region 1 is touched the same way, and its address is not looked at anywhere. Regions 3 and 1 are never validated.

There are two further gaps. The doorbell, clock page and progress page are accessed as aligned atomic words of up to 8 bytes, yet a region mapped a few bytes off alignment passes. The ring is also checked only for whole descriptors. Tags run 1 to 15, so in a ring whose slot count is a multiple of 15, a slot not yet rewritten holds, one lap later, exactly the tag the reader expects. Stale descriptors would be taken as new.

I'll move the validation into map_endpoint, after all six mmaps and before either touch. regions_usable will take the maps array rather than the stream. It will first require every region to pass a shared check: nonzero address, address a multiple of 8, and length not running past UINTPTR_MAX from the address. Then come the per-region rules, which keep the old length minimums and add a slot count that is nonzero and not a multiple of 15. The touches run only once all of that holds. open_stream then drops its separate regions_usable call, since map_endpoint already returns QEL_EINVAL. Putting the check inside map_endpoint, rather than keeping it in open_stream and only removing the eager touches, keeps "mapped" and "usable" together. It also leaves no place where a region is used unchecked. I'm applying the 8-byte alignment to every region, not just the three atomic ones, because it is simple and the driver should be giving page-aligned mappings anyway.

For tests, the scripted adapter needs a way to hand out a deliberately odd region. I'll add a helper that installs handlers for TREL_GET_ENDPT_MAPS and TREL_MMAP. These report endpoint 0's own regions, except for one chosen region with a changed length, an address shifted by some bytes, or address 0. The existing ReleasesEverything test clears the TREL_GET_ENDPT_MAPS handler before reopening, and it must now clear TREL_MMAP too, or a parameter's handler would leak into the successful open.

The failure cases should pin down several things. The ring at address zero and the second region at address zero must both be refused; that second case is the one the old code never checked. A doorbell shifted by 4 and a clock page shifted by 2 must fail. Rings of 15 and 30 slots, at the 64 bytes per slot the test uses, must fail too. A positive test should open with 14, 16 and 31 slots and confirm that ring_end minus ring_start equals the slot count times 64, so the tag rule doesn't reject more than it should.